Several source files are laid out differently from what the project's formatter settings now produce. Examples are short switch cases spread over two lines, GetProc calls and declarations wrapped early, and brace-initialised test cases without a space. Bring them into line so formatting checks pass and later changes show only real edits.

The code works, but its layout does not match the current formatter style. In StatusSuffix each case label sits on one line and its return on the next, although every case is a single short return. The style wants those on one line. The GetProc call in RunDorvel, the GetProc definition and the exported declaration each break at a point the wider line limit no longer calls for. The header declaration keeps its defaulted flags argument. In the Dorvel input-file test, the brace-initialised Case objects lack the space before the brace that the style wants. I will only reflow these spots and not change any names, arguments or logic.

Nothing behaves differently. StatusSuffix still returns "=d", "=m", "=a"/"=f" by sign for CodeStatus, "=c" and "" in the same cases. RunDorvel still picks RunDorvelMPI or RunDorvel from flags.mpiModule and passes the same arguments. No new test is needed. The existing tests, including the InputFileNameRules cases, should simply pass as before, and a formatter check on these files should come back clean.